The `^` operator on numbers always goes through the out-of-line slow path of the infix evaluator. It is a common operator, and squaring in particular is cheap. Power should be dispatched as directly as `/` is, with its results and errors unchanged.

Today `numericInfix` handles the cheap operators inline and hands `^` to `numericInfixSlow`, which switches on the op again and calls a file-local `power` helper. That helper already has the right semantics. A square is computed as `a * a` through `checkedReal`. Otherwise `std::pow` is used and returned if finite, a zero base with a negative exponent raises `throwRealDivisionByZero(1)`, and anything else goes through `checkedReal`. The cost is the extra call and second switch, not the math.

I'll move that helper out of the anonymous namespace as `numericPower`, declare it in the header, and add a `kPower` case to the inline switch that calls it directly. I'll drop the `kPower` case from `numericInfixSlow` and update the header comment so it no longer lists `^` among the slow operators. I am not inlining the body itself, because the header would then need `<cmath>` and the error branches.

The fast-code `run` comment also needs to say that it bails out when a result stops being finite, which is probably what the power overflow feeds into. Tests should pin down:
- 0 ^ -1 raising division by zero;
- an overflowing power raising through `checkedReal`;
- x ^ 2 equal to x * x;
- the ordinary results staying as they are.